Converting a large result file between code pages does not work past a certain size. The conversion hands the whole text to ICU in one call with 32-bit lengths. A text beyond 2 GiB cannot be passed that way, and a failed call comes back as an empty string instead of an error. Conversions in both directions, to and from UTF-8, should handle texts of any length in full. Invalid sequences should still become U+FFFD where they stand, and characters the target cannot hold should still become character references. A real conversion fault must be reported, never passed off as a shorter text.

Today the conversion helpers go through a full UTF-16 copy. Utf8ToUtf16 allocates a u16string one unit longer than the input, then calls u_strFromUTF8WithSub with the buffer size and input length cast to int32_t. Utf16ToUtf8 does the mirror with u_strToUTF8WithSub. On any failure status both resize the result to zero. A multi-gigabyte result file overflows those casts, and the caller probably gets back an empty or wrong string with no error at all. The whole text also sits in memory a second time as UTF-16, which is wasteful at this size.

I want to drop the two whole-string helpers for a streaming Convert that drives ucnv_convertEx between a source and a target converter. It keeps its own pivot buffer, so the UTF-16 step never exists as a full copy. The input is fed in 64 MiB pieces so no length handed to ICU comes near the 2 GiB limit. Output goes through a 64 KiB stack buffer, retrying on U_BUFFER_OVERFLOW_ERROR. I could keep the existing helpers and just chunk the input before calling them, but then I would have to find safe cut points myself. A piece boundary can fall inside a multibyte character. With ucnv_convertEx that is ICU's job: reset is true only on the first call, flush is true only for the last piece, and the pivot pointers and converter state carry across pieces, so a split character is completed on the next call.

Substitution has to move onto the converters, because the old WithSub calls did it inline. OpenConverter sets the to-Unicode callback to substitute and the from-Unicode callback to escape as XML decimal references. With those in place content never fails, so any remaining U_FAILURE is a real fault and must throw kErrCodePage with the ICU error name rather than return a short string. I reserve about half again the input size when the target is UTF-8, since double-byte Japanese grows by about that much, and roughly the input size otherwise. The UTF-8 to UTF-8 path is meant to stay a copy after a validity check. I still need to look at how invalid UTF-8 gets mended there, because ToUtf8 with "UTF-8" has to turn a bad byte into U+FFFD.

The test has to cross every boundary without taking minutes, so it builds about 70 MiB from a repeated unit. That is past the 64 MiB piece size, and it also spans many inner buffers and pivot fills. The unit mixes double-byte kanji, a circled digit, a half-width katakana, quotes, CRLF, 髙, and 😀, which has no CP932 form. Because the text is an exact multiple of the unit, the output length must equal the unit count times the converted unit's length, in both directions. The tail must equal the converted unit. The first "&#128512;" must appear where it does for one unit.

I also set byte (64 MiB + 1) to 0xFF and convert as UTF-8. The result must be valid UTF-8, exactly two bytes longer, since one byte becomes the three-byte U+FFFD, and its last 1000 bytes must be unchanged. That pins both mending in place and the absence of truncation. While in the file, I reflow a few existing lines to the formatter's layout, with no change in meaning.